Bitmaps are about to be able to share one block of pixel memory until one of them is written, for example a DIB section made over pixels that another bitmap already holds. The drawing calls in this file (StretchBlt and the internal stretch between contexts, StretchDIBits and SetDIBits) write through a view taken from a const bitmap. Once pixels are shared, drawing into one bitmap would silently change every bitmap that shares them. Each write must affect only its destination bitmap. Bitmaps that were only read from must keep their pixels as they were.

Today StretchBetween, StretchDIBits and SetDIBits look up the destination as a const BitmapObject and call View(), which describes the DIB over the raw pixel pointer. They then store into that memory. This works only because each bitmap owns its pixels outright. The pixels are becoming a shared block that should stay shared until a write. From then on, a const View() is a read-only promise. Any caller that stores through it would change all the sharers at once.

I keep View() const for readers: the source side of a blit, GetDIBits, and icon masks. Every destination instead goes through a non-const WritableView(), which first makes the block this bitmap's own and then describes it. I don't want View() itself to copy. That would spend memory on every read and force const away from the readers. So in this file I drop the const from the destination pointer, since SurfaceOf and FindBitmap already return mutable pointers, and switch the output view to WritableView(). DrawIconEx, SetPixel and FillRect need the same treatment elsewhere. GetObject and CreateDIBSection need to use Data() on the block.

There are edge cases. When memory to make the pixels unshared runs short, WritableView() returns an empty PixelView. I still need to check that Transfer, MapSpan and the scan-range code in SetDIBits handle a zero-width, zero-height view as "nothing to draw" and don't touch a null row. They probably should also report failure rather than success. A second case is StretchBetween with the same bitmap as source and destination. There the source view is taken before the destination is made its own. If the block was shared, the source reads the old block, which the other holders keep alive. At that moment its contents match the copy, so the result should hold, but I want to confirm MakeOwn does nothing when the block is already unshared. Finally, SetDIBits fails before asking for a writable view when its arguments are bad, so an invalid call never forces the copy.

A test should make two bitmaps over the same pixels. It should then draw into one with each of StretchBlt, StretchDIBits and SetDIBits, and check with GetDIBits that the other is unchanged while the target holds the new pixels. It should also check that the source of a blit stays shared and unchanged, and that a blit within a single context still gives the expected picture.